The audio playback tests can give misleading results when the private sound server refuses the stream and playback quietly falls back to a null sink. The tests should fail clearly with an explanation in that case, rather than tripping later on confusing assertions about frequency or peak level.

The audio-track switching test records from a player and then checks the captured PCM size and tone frequency. The level test records three players and compares their peak levels. When the private sound server rejects the stream, the player's audio output probably falls back to a null sink. In that case the recording is empty or silent, and the failure shows up as a size or peak-level assertion that says nothing about the real cause. The silent-peak check is the worst case, because it could even pass on a null sink.

So, right after recording, I assert that `player.audio()->isNullSink()` is false. In the level test I do this for each of `full`, `silent` and `loud`, and each failure carries the message "the private sound server refused the stream". These checks go before the numeric assertions so that a diagnosable failure comes first. I still need to confirm that `isNullSink()` exists on the audio output and reports the fallback state correctly.